Today the Python-environment functions (finding the shipped interpreter, detecting candidates, checking for pip, resolving the interpreter for a venv, reporting the installed runtime, and running Python modules) all read the bundled server folder from hidden process-wide state. Tests have to change that state through a test-only setter, so one test can affect another and the real dependency is invisible. Callers should say which bundled server they mean, and the functions should use that. Behaviour and error messages stay as they are. The shipped-runtime tests should keep passing against the real server folder.

Right now `find_bundled_python`, `find_pip_python`, `resolve_python_for_venv`, `detect_python`, `check_python_for_pip` and `install_bundled_python` take no server argument. They reach for `bundled_server_dir()`, `bundled_python_path()` and `bundled_runtime_home()`, and those read a global. In this fixture, `SetUp` points that global at the real server folder through `set_bundled_server_dir_for_tests(server)`. After that, every call in the test body quietly depends on that mutation. `run_python_module` probably reads the same state, because it needs the runtime home to build the search path.

What I need is to make the dependency explicit. A `BundledServer` value whose `dir` names the server folder gets passed by const reference to every function that touches the shipped runtime. The helpers `bundled_python_path` and `bundled_runtime_home` take it too. I considered keeping the global but scoping it with some RAII guard, the way `ScopedEnv` is used for environment variables. That still leaves hidden shared state. The `ConcurrentBridgeRunsEachGetTheirOwnOutput` test runs several threads at once, which is a good reason to have the server passed in rather than read from a mutable global. A plain struct is cheap to pass and trivially copyable into lambdas.

In this test file the fixture derives from `PythonEnvTest`. The other test file already uses a member called `bundled`, so the base fixture probably owns that member, and `SetUp` here just assigns `bundled.dir = server` and no longer calls the setter. Every call site then gains `bundled` as its first argument. That covers `find_bundled_python(bundled)`, `detect_python(bundled)`, `install_bundled_python(bundled, std::nullopt, std::nullopt)`, `resolve_python_for_venv(bundled, "")`, and the three `run_python_module` calls. The concurrent test captures by reference with `[&, i]`, so `bundled` is shared read-only across the threads, and that is fine. One `run_python_module` call gets too long and needs rewrapping.

Elsewhere, the header gains an include of the bundled-server header, and the implementations thread `server` through. `find_pip_python` passes it on to `find_bundled_python`. `resolve_python_for_venv` compares against `bundled_python_path(server)` and builds the search path from `bundled_runtime_home(server)`. `install_bundled_python` still ignores its series and log-path arguments. Production callers, for example command handlers, will need to build a `BundledServer` from wherever the real dir comes from. I still need to check each of them, along with `run_python_module`'s definition and the setter, which may become dead and can be removed.

On edge cases: when `server.dir` does not exist, `find_bundled_python` must still return nullopt before probing, which is what `NothingFound` relies on. A runtime that cannot import pip must still be left out. The root venv must still come first and never be probed, and none of that ordering logic changes. The error texts stay byte-identical.

For tests, the shipped-runtime cases should pin down several things. `find_bundled_python` returns `home / "python"`. Detection yields exactly one usable 3.11 candidate, and the install result's dir equals the server path. `-m site` lists the runtime's own lib and home and not the system one. A bad bridge command fails with exit code 2 and usage text. Concurrent bridge runs each get their own output. After a venv is created, detection yields two candidates with the venv first, and `resolve_python_for_venv` picks it. All of this should come purely from the passed-in `bundled`.